The project model's source file also holds the code that reads and writes project files from disk, including the Windows-1250 encoding check. I want that file I/O moved out of the model source so the model stays about in-memory entries, with read and write behavior unchanged.

Right now the file that implements `Project` (`text`, `setText`, and the entry handling) also defines the `projectfile` namespace. Its `read` wraps `projectfiles::readPlainFile` and splits the text with `textlines::split`. Its `write` rejects any entry that `cp1250::canEncode` refuses, reports it through `fileerror::cannotWrite` with the offending entry in native separators, and otherwise calls `textfile::writeLines`. None of the `Project` class code uses these functions, so they can be lifted out whole. I would relocate them as they are rather than fold them into `Project` methods, because callers pass plain paths and entry lists and never need a model instance.

Once they are gone from here, the header that declares `projectfile::read` and `write` probably has to move with them. Every caller then has to include the new location, and the build has to list the new source. The includes here for `cp1250`, `fileerror`, `QDir` and `textfile` may become unused, but `projectops` further down still needs checking before I drop any. Tests should pin two things: a line that cannot be encoded fails with the same error text and writes nothing, and a read-then-write round trip keeps the entries intact.